When a document is saved as RTF, the bookmarks in it are lost. Text can carry an anchor name, and links can point inside the document with a target that begins with "#". Today the anchor names are never written, and an internal link is written as a plain hyperlink whose URL is "#name". Word processors then treat it as an external address, and it leads nowhere. Anchors should survive as RTF bookmarks placed around the text they mark, and internal links should jump to them. That way, tables of contents and cross-references still work after an RTF round trip.

In writeParagraph I walk the paragraph run by run. When a run's link attribute differs from openLink, I close the open field and open a new HYPERLINK field for the run's link. The URL is escaped character by character, with quotes turned into %22 and backslashes doubled. Nothing looks at the anchor attribute. For an internal target the '#' stays in the instruction, so a reader sees a relative URL instead of a bookmark reference. The paragraph mark is written afterwards in its own group, with the formatting of markIndex.

For bookmarks, I treat a bookmark as the stretch of consecutive characters that share one anchor name. I emit \bkmkstart where the name begins, meaning index 0 or a previous character with a different anchor. I emit \bkmkend after the last character whose following character differs. I check at each run start and after each run end, using runEnd - 1. A small accessor returns an empty name for indices at or past m_text->length(), which covers the lookahead at the end of the text. I write the bookmarks inline in the body, not in some header table, because that is where readers expect them. The start has to come after closeLink() and before a new field opens, so the markers do not end up inside the fldinst or straddle a field boundary badly. When the link does not change, I still call startBookmark on that run. Names go through appendEscaped so braces and backslashes stay legal.

Internal links become HYPERLINK \\l "name" with the leading '#' removed, which is the form word processors write for bookmark targets. External links keep their current form. A link value of just "#" gives an empty name; that is odd but harmless. An empty heading whose only anchored character is the paragraph terminator would otherwise get no bookmark. So when a terminator exists, I wrap the mark group itself with start and end at paragraph.end() - 1. A run that ends right before an anchored terminator might close a bookmark too late or too early only if the anchors differ, and the name comparison handles that. Label runs are skipped for links but still get bookmarks, which seems right. The paragraph-terminator case does need a look: if the last body run carries the same anchor as the terminator, the body call is suppressed and the mark emits the end.

Tests should pin down several cases. A single anchored word should produce one start and one end around exactly that text. An anchor spanning several formatting runs should yield one pair. An anchor ending at the end of the text should still be closed. An empty anchored paragraph should get a pair around its mark. An internal link should come out with \\l and no '#', while an external link stays unchanged. If there is an RTF reader, a round trip should restore both the anchors and the "#name" links.